When a JPEG held in memory is cut short, the status a read returns depends on which block decoder the processor kind selects. The plain decoder reports "Data error" (-21) when the data ends inside a run of 0xFF bytes. The faster decoders quietly drop the unfinished block and carry on. They can also stop one symbol early even when the bits still held are enough to finish it. A truncated stream should end with the same status on every processor kind, and a code that is already fully held should still be decoded. Callers can then rely on the error they see.

In this block decoder, `RefillSlow` handles a 0xFF byte by reading on through the run of 0xFF bytes. If the memory data ends inside that run, it just reports failure. `Symbol` returns false whenever fewer than 8 bits are held and a refill fails. `Decode` answers every failed `Symbol` or `Value` with `break`, which gives up the block and does not report the data ending. So a cut stream can come back with a different status here than from the plain path, which returns `JPEG_ERR_DATA` straight away when the data ends in a 0xFF run.

I want one rule for both paths. If memory data ends inside a run of 0xFF bytes, that is a data error, but only once a step needs bits beyond what is already held. A plain end of data still reads the missing bits as zero, as the plain decoder's comment says. To share this rule, I'll add a sticky `dataError` field to `JpegInStream`. `RefillSlow` sets it only in memory mode, because a file ends the same way it does in the plain decoder. The plain `FillBits` sets the same field, and it returns the field only when `bits < need`, so the two decoders give the same answer. Returning `JPEG_ERR_DATA` at the point the run meets the end would be too early, since the bits already held may finish the block.

Inside `Symbol`, the 8-bit lookahead is just an optimisation. A code shorter than 8 bits may already be fully held after the data has ended. So the refill result must not end the block; only the bit-by-bit search should fail for want of bits. When `Symbol` or `Value` does fail, `Decode` should jump to a single exit. That exit saves `acc`, `bits` and `ptr` into the stream, like the normal return does, and returns `s->dataError`. That value stays success unless the memory data ended inside a 0xFF run. Restart intervals and greyscale layouts take the same paths, so they should behave the same.

For the test, I'll encode dense streams (high quality, so many stuffed 0xFF bytes) as 4:2:0, as 4:2:2 with restarts, and as grey. Then I'll cut each one at every length past the scan header and decode it under kinds 0, 3 and 6. Every cut must give the same status on all three kinds, and that status must be either -21 or -5. Each of the two statuses must occur at least once.